A request whose answer is ready at once still pays for a lot on its way out. The answer is queued under a lock and wakes a waiter that is not waiting yet. Then the whole message is reframed into a fresh response body, which means copying a potentially large message. Separately, a pipelined or keep-alive request whose header is already buffered still goes through an asynchronous header read and its posted completion. These immediate answers should go out with no needless wake-up or copy, and the bytes on the wire must stay exactly the same.

Today serve_stream, when it serves a request, calls session->handle with a callback that calls signal->push. Then it calls signal->take. If nothing arrived it waits up to the keep-alive interval and takes again. When a message is there it builds a beast string_body response and adds the SSE headers. It runs sse::frame_message over the message with sse::priming so the message becomes the body in place, then sends it. In the common case handle answers synchronously on the same thread. That push still takes the mutex and touches the timer, which the header documents as cancelled by push and close. Nobody is waiting on it yet. frame_message has to put the priming event and the message prefix in front of the message, which probably shifts or copies the whole string.

I want the push that happens during handle, on the calling thread, to be set aside rather than queued. StreamSignal gets a bracket around the handle call. begin_inline records the thread id and sets a flag. push on that thread, inside the bracket, with nothing yet held, stores the message in a single slot and returns. end_inline clears the flag and hands back the slot. If the slot is empty I fall back to take as before, so a push from another thread, or an answer arriving later, still goes through the locked queue and the timer. The thread id is written before the callback can escape to other threads. The flag is only touched on that thread.

For the write I considered keeping beast's response and only avoiding the wake-up. But the copy in framing is the larger cost for big answers. So I build the status line and headers by hand into one small string, followed by the priming event and the message prefix. Then I do a gathered async_write of three buffers: that head, the message itself, and a static "\n\n". The headers have to mirror what add_sse_headers and send produce: content type, Cache-Control no-cache, and the session header only for a new session. HTTP/1.1 gets Connection: close when not keeping alive, and HTTP/1.0 gets Connection: keep-alive when it is. Content-Length is the sum of the four pieces. I still need to confirm that frame_message emits exactly priming, message_prefix, message and a blank-line terminator. Otherwise the body changes.

In serve_connection I first feed the parser whatever is already in the buffer with parser.put and consume what it used. Only on need_more do I reset the error and fall back to async_read_header. Any other error, including body_limit, flows into the existing parsed_ok logic unchanged. I need to check that put on an empty buffer reports need_more rather than something else, since the first request on a connection starts with nothing buffered.

Edge cases matter here. A handler that pushes twice on the same thread gets only the first message set aside, and the second goes to the queue; a request expects one response, so only the front is used either way. The messages vector now starts empty in the request path and gets the inline answer appended. The non-request attach path keeps calling take directly. The head string gets a reserve to avoid regrowth in the usual case.

Tests should pin down several things. The bytes of an immediate answer must match the old response exactly, across HTTP/1.0 and 1.1, with keep-alive on and off, with and without a new session. Content-Length must equal the body length. An answer pushed from another thread, or after a delay, must still wake the stream and be delivered. Two pipelined requests arriving in one read must both be parsed and answered in order. A header split across reads must still parse.